When the quote engine loses its connection, a real-time widget has no way to find out. It keeps showing the last cached quotes as though they were current, and it gets no signal when the connection comes back. Widgets need to hear when the connection drops and when it returns. They also need to know when the data they show may be old, meaning from the drop until the first fresh delivery after reconnecting. Existing widgets that register a plain, argument-less update notification must keep working unchanged and keep hearing data only.

Today TKrRTDModel calls FUpdateNotify with no arguments in two places. One is OnUpdata, after caching a non-empty batch of rows. The other is NotifyHisPlayDataCallBack. The model never listens to the engine session, so a disconnect cannot reach the widget. The session now keeps a TKrSpeedConnection and offers connection listeners on the main loop, so the model can register one on its session in the constructor. It seeds its state from session->Connection() and starts stale if the session is not connected. In the destructor it removes the listener, but only if the weak FSession still locks.

I keep the old argument-less notify for compatibility. I add a second SetUpdateNotify overload that takes the state, and each overload clears the other. Both delivery paths go through one NotifyData helper, which calls the right form. A new delivery clears Stale only while connected, so data that arrives during a drop does not claim to be fresh.

OnConnection does nothing during history play, because that data does not come from the engine. For a live model it records the connection and sets Stale on a drop. It tells the widget only when a state-aware notify is set and the model has a subscription. The widget may destroy the model inside that callback, so I copy the state into a local, mark ConnectionChanged, and touch no member after the call.

Tests should pin down several things:
- a drop notifies with Stale and ConnectionChanged set;
- the reconnect notify is still stale;
- the first delivery after reconnecting clears Stale;
- history play and data-only widgets hear no connection events;
- a widget that frees the model inside the callback does not crash.